When a tile is picked up with the keyboard, screen-reader users still hear it described as lying in the tray or in its old cell. After turning it in hand and putting it down, the description can lag behind. Undo and Redo also ignore a tile held by keys, leaving a held tile out of step with the restored board. A tile in hand by keys should be described as "in der Hand". Undo and Redo should first put it back, then step through history as usual.

Right now `TileDescription` chooses the place only from `board.FindTile`: a cell gives "in Zeile %1, Spalte %2", and otherwise it says "in der Ablage". `NameTiles` renames a tile only when its turns or its cell change. Picking a tile up by keys changes neither, so the name never mentions the hand. `Undo` and `Redo` check only `InDrag()`, which is probably about the mouse. With a tile held by keys they would replace the board and leave `keyTile_` pointing at a tile that is now somewhere else.

I make the hand a place of its own. The description says "in der Hand" when the tile equals `keyTile_`. In `NameTiles` the remembered key uses a sentinel in place of the cell for the held tile, so picking up and putting down both count as changes. `PickUpOrPutDown` has to call `NameTiles` after the pick-up. For Undo, Redo, hints and the solution I put the key tile back first rather than refusing to act. That matches what a user would expect from Ctrl+Z. A mouse drag still blocks them. A new game clears `keyTile_`, so the cursor place is named again there.

The tests pin these down. A tile picked up from the tray reads "in der Hand". Two turns with D flip its colours while it still reads "in der Hand". Dropping it at row 4, column 4 gives the turned colours and the new cell. Undo with tile 4 held leaves no key tile, with tile 4 back in the tray at its tray place. Redo then restores play so the hint still works.